When the counter's clock is held at one moment, as a test or a paused clock does, every sale gets the same line id. That id keys the stock step, so the backend treats a second sale as a repeat of the first. The second sale writes a memo line but never takes its stock. Selling, and adding a memo-only line, should not depend on that clock. Each sale should be keyed by the real moment it happens, so that two separate sales always take their own stock. One call that is retried should still take its stock only once.

Today `CounterSale::sell` reads `services.clock->now()` once at the start. It builds the line with `SaleEntry::buildLine` and takes its `history_id` as the key for the backend's stock step. A repeated call therefore takes the stock once. The same `soldAt` then dates the memo line through `writeLine`, and `memoOnly` dates its line from the clock as well. If the write fails, the give-back path reads `services.clock->now()` again to build the lost line. With a clock that returns a fixed time, two different sales produce the same `history_id`. The backend then sees the second as the first again and skips its stock.

The fix I want is to treat the sale moment as a fact about the system. It should not be an injectable value. `sell` and the give-back path will read `QDateTime::currentDateTime()`. I will keep the single `soldAt` per call, so the line's id, its sell date and its created time still come from one moment, and a retried call still keys the same stock step. I could instead keep the clock and add some uniqueness to the id. That would blur what the id means, and it would leave the memo dated by a clock that no longer matches the key. Once the clock is gone, `CounterSale` needs nothing from `CounterServices` except the preferences. So `sell` will take a `Preferences*` and `memoOnly` a `Preferences&`. `writeLine` gets a default `now` of the current time, so `memoOnly` no longer has to pass one.

Callers must follow. `SaleDialogPanel::handleSale` will pass `services.preferences` and `handleOnlyMemo` will pass `*services.preferences`. The panel's constructor comment should stop saying the clock dates the line. The test that held a `MockClock` at 2024-02-29 23:50 and checked `sell_date`, `created_at` and `memo_sell_date` no longer describes the behaviour, so it goes along with its `mock_clock.h` include. Whether `setClock` and the `clock` member of `CounterServices` are still used elsewhere needs a look.

One edge case remains. Two real sales close together could still collide if `history_id` has coarse time resolution. I have not checked its format, so that needs a look. A useful test would make two sales of the same item in a row through the panel and check that each one takes its own stock and adds its own memo line.